Several test sources are not laid out the way the project's formatter would lay them out. In this soak test, a long string concatenation and a `for` header run past the line limit or break in odd places. Reformatting is wanted so that a formatting check comes out clean and later diffs carry no layout noise. Behaviour must not change.

This is a pure formatting pass, and it runs across several test files together. In this soak test two spots stand out. The first is the packet-mail string passed to `fbb.AppendToImportFile`, which breaks mid-expression with `n +` dangling at the start of the next line. The second is the `for` header that computes `end` from `steady_clock::now() + 200s + std::chrono::seconds(2 * packet_mails)`, which runs long on one line. I reflow the string so each piece reads cleanly, and I move the `end` initializer onto a continuation line under `const auto end =`. I leave the loop condition `!all_through() && now() < end` alone.

Nothing semantic may move. The string must keep exactly the same pieces in the same order, including the CRLF breaks and the `/EX` terminator, so FBB still imports the same packet mail. The deadline must stay 200 seconds plus two per packet mail. No new test is needed. The existing soak test should still pass, and a formatter run over the file should report no further changes.